Callers that only have an article code to look up still have to declare and pass a dozen out-parameters to BuscaArticulo, and most of those are unused placeholders. We want a lookup that takes just the code, plus an optional business-unit warning flag, and returns everything found in one value.

Today the only BuscaArticulo takes the code by non-const reference, along with a Recordset, a barcode flag, the description, supplier, base unit, price list, quantity, amount, lot, voucher type and AvisoUNegocio, with the description, base unit, quantity, amount, lot and AvisoUNegocio as reference out-parameters. A caller that simply reads a code has to build a local for each one. I add an overload that takes a const code and a short defaulting to 0, and returns a struct. It copies the code into the struct, because the existing routine rewrites it to the IdArticulo once the article is found. It passes empty QStrings for supplier, price list and voucher type. It keeps the barcode flag local, since the header promises a search by article code first. It also opens the recordset read only by passing true.

I am wrapping the existing routine instead of duplicating its lookup, so the resolution logic stays in one place. The struct owns the unique_ptr, so returning it by value moves the recordset out. The AvisoUNegocio value goes in and comes back through the struct, so a caller can see a 2 when the article belongs to another business unit. A test should check three things. The returned code becomes the IdArticulo when the article is found. The code stays as read and hallado is false when it is not found. A barcode with a quantity prefix or a scale quantity fills cantidadLeida.